The operator's status page cannot say what a slot is linked to. After a connect to a system succeeds, it should show the link kind (IPv4, IPv6 or modem) and the address or dial string for that slot. Separately, failed attempts to link to a system are not counted anywhere. They should be, so operators can see link trouble alongside the other request and row counters.

Today ConnectToSystem reads the link type from request.data[kLinkTypeAt]. It hands modem links to ConnectModem, returns RESULT_OK straight away for any type other than IPv4 or IPv6, and otherwise calls ConnectToAddress with AddressText. It returns whatever those return and records nothing. The slot now has fields and PublishSlotLink for the status view, and there is a counters module, but this is the place where a link is made, so it has to feed both. One option is to count inside each connect path. But the modem path never goes through ConnectToAddress, so doing that would scatter the counting. Instead I move the current body into a ConnectByType helper in an anonymous namespace. The public ConnectToSystem then gets one exit where I can act on the result.

On a non-OK result I call counters::CountSystemLinkFailure once and return, without publishing anything. On success I publish "modem" with modem::DialString(request), or "IPv4"/"IPv6" with AddressText. For an unknown link type the result is still RESULT_OK, but nothing is published and nothing is counted. AddressText runs twice on the IP path; it is probably cheap and pure, but that needs a look. Clearing the link when the slot goes back to idle is already handled by WriteState. Tests should pin down the following. A failed connect bumps the counter exactly once and leaves the view's link empty. Successful IPv4, IPv6 and modem connects show the right type and address. An unknown type neither counts nor publishes.